The GIF recording tests carry their own copy of the Pillow round-trip. They write a temporary file, run a separate `tests/gif_frames.py` script and hash frames with their own SHA-1 code. Meanwhile the WebP and PNG animation tests do the same job through a shared helper and script. One Pillow-based frame decoder should cover WebP, PNG and GIF, so the tests agree on hashing and timing and there is only one place to maintain.

This header's `Decode` writes the bytes to a temporary file and runs `LORVANE_PYTHON` on `tests/animation/decode_frames.py`. It then parses the output into `DecodedFrames`, a header plus `Shown` entries of milliseconds and pixel hash. The GIF test duplicates all of that: its own `QProcess`, its own script, and its own `Frame` hashing of RGB888 scanlines. I want the GIF test to call `testing::Decode` and `testing::Hash` instead. That needs the script to handle GIF too, so it moves out of the animation folder to `tests/decode_frames.py`. The header comment and the `pillow.start` path must follow. Extending the existing script seems better than keeping `gif_frames.py` beside it, because two scripts could drift in how they hash or report loops.

The GIF test's logic has to stay equivalent. It still rebuilds a `loop=` first line, now from the last word of `decoded.header`, and still drops zero-duration frames. The deciding check is that GIF expectations still match once the script is shared. That holds only if the script's hash is the same pixel hash the test's `Frame` produces. Both the GIF test's source and the moved script still need a look, and `gif_frames.py` can probably be deleted.